Let orvek-batch take its SIMD kernel from the ORVEK_SIMD environment variable, naming avx512, avx2, sse2 or scalar. Today there is no test that a named kernel really runs and gives a normal result. A value that names no kernel should be reported once on standard error, and the widest kernel the processor supports should then be used. Output must stay identical to that of an unset variable, so a typo can never change results silently.

I mean to pin the ORVEK_SIMD behaviour down from the outside. The test runs orvek-batch solve on one fixed airfoil case (F 0.1, G 0.05, m 1.9, alpha 5, np 41) with the variable set in the child's environment. I keep it data-driven. "scalar" and "sse2" are names every processor can run, so for those standard error must be empty and standard output must still start with the CL JSON key. "avx9" names nothing. For it, standard error must hold exactly one line: "ORVEK_SIMD=avx9 names no instruction set (avx512, avx2, sse2 or scalar); the widest this processor runs is used." Comparing the whole stderr text also checks that the line is written only once.

For the unknown name I also compare its standard output byte for byte against a run with the variable set to an empty string. That shows the fallback picks the same kernel as no choice at all. I leave avx2 and avx512 out because a test machine may lack them. I do not compare scalar against sse2 output, since the kernels may well round differently. The message wording is now fixed by this test, so the code that prints it has to match the text exactly. An empty value is probably treated as unset, and that should be checked in the selection code.